The range checks on numeric settings are copied into several validators, each with its own hand-written "Please enter an integer between X and Y." message. For the TQV settings, validation should reuse the shared check so every form rejects bad values and reports them consistently.

Right now ValidateTqvSettings checks headerRate against 300..1000000, factor only against an upper bound of 4096, and dataRate against 300..460800. Each check prints its own copy of the "between X and Y" message and returns false. The boot-load, load-parameter and requests validators repeat the same pattern, so the wording and the decimal formatting can drift between them. I'm moving them all onto common CheckIntegerRange and CheckIntegerField helpers in memops/FieldChecks.h and including that header here.

I'll chain the three calls with &&, so evaluation stops at the first failure and only one message is printed, in the same order as before. Factor gets an explicit lower bound of 0. If factor is unsigned that bound adds nothing, but it keeps the message text as it was. The existing std::dec on msgout() stays. The helper should still print decimal numbers for the other callers that set nothing. Tests should cover each bound and one past it, check that only the first failure's message appears, and check that the wording is unchanged.